The cloud sprite looks wrong. Its main lobe sits slightly off centre. The surrounding lobes fall at fully random angles, so they clump on one side and leave gaps on the other. Inside the outline the opacity is too even, and the cloud reads as a flat cut-out. I want a rounder, balanced cloud that is denser towards the middle and has some uneven, wispy texture inside.

Today draw_cloudsprite puts a central lobe at (0, 0.05) with radius 0.5. It then adds ten lobes at angles drawn uniformly from rnd over 0 to 2π, at distances from 0.2 to 0.42, with the vertical offset squashed by 0.75. Purely random angles can bunch several lobes together, and short distances bury some lobes inside the central one, so the silhouette comes out lopsided. I'll centre the main lobe exactly. I'll use nine lobes placed in nine equal angular sectors, each jittered by ±0.3 of a sector, which keeps the outline irregular but balanced. Distances start at 0.3 so every lobe shows at the rim, the vertical squash eases to 0.85, and the largest lobe radius drops to 0.32. Seed 601 stays, so the result is still deterministic, but the sequence of draws changes. The sprite will look different, and any stored reference image will need regenerating.

For the inside, the alpha is density times a term rising from 0.7 with field. I'll lower the floor to 0.6 and widen the ramp to 1.5 so the core reads thicker. I'll also multiply by a second, finer fbm2 layer with seed 605, scaled so it changes alpha by only about ±14%. The window() falloff still multiplies the result, so the edges still fade to zero. A check should confirm the border pixels stay at zero and the centre is the most opaque area.